Filter conditions are built by hand as text in many places. Each file has its own small helpers that glue a field name, " like " or " = ", and a quoted value together. In the student-saving code, exact key lookups and loose text matches look the same. I would like one shared, typed way to say "this row's key", "this field equals this key" and "this field matches this text", so that callers stop assembling quoted strings. Each condition should then say plainly whether it is an exact match or a loose one, and the saving code should keep behaving as it does today.

Today this file defines two private helpers in its anonymous namespace. `like` joins a field name, " like " and a value quoted by `FilterExpression::quoted`. `keyWhere` takes a `Table` and builds "keyname = 'n'" from the table definition's key field. `SaveStudentDetails` and `AddStudentCourseLine` call `keyWhere` to read the student row, and `SetClassStatus` calls it to read the line's `CodeBadge`. `like` does two different jobs: it matches the class code in `SetClassStatus`, and it finds payment and notification rows by `CodeEtudiant` when a student is renamed. Other files carry near-copies of the same helpers. One names it `keyIs`, one builds the key text inline, and the expense views append " and " by hand. That duplication is the real problem. Every caller decides its own quoting and its own operator, and nothing in the types stops a raw string from reaching `visit` or `findValue`.

I am replacing the string helpers with a shared `where` header that returns a `Where` value. For a row lookup by primary key I use `where::rowKey(table.def(), key)`. It takes the definition rather than the `Table`, so the same call fits the places that only hold a `TableDef`. For the payment and notification lookups by `CodeEtudiant` I switch to `where::key(field, studentKey)`. Those are foreign-key lookups, and an equality condition on the number says that directly. Passing a decimal string through `like` only hid that intent. For `SetClassStatus`, I keep a loose match with `where::like(P::CodeBadge, code)`, because the existing comment and the exact-text check after it are written around `like`'s case-folding and "*" reading. I leave that pair as is rather than switching to equality here as well, since equality might treat letter case differently.

`FilterExpression` is no longer needed in this file, so the include becomes the `where` header. Once the helpers go, the anonymous namespace keeps only `isEmptyDate` and whatever follows it. The other callers move in step. The course-line stepping, the field binder, the payment editor and the student search all use the same constructors. Search and filter functions now return `Where` instead of `QString`, and the expense filters combine conditions with `&&` and test `matchesAll()` instead of an empty string. The header files declaring those functions still need their signatures updated. Any caller that compared the results to empty strings also needs a look.

Edge cases are worth keeping in mind. A `CodeBadge` that contains "*" or differs only in case must still gather only lines whose text is exactly the code. A line with an empty code must still be a class of its own, and `lineKey` must not be pushed twice. A missing line must still make `findValue` return an invalid variant so the function returns early. On rename, only rows whose `CodeEtudiant` equals the student's key should be updated.

Tests should check that `rowKey` selects exactly one student or line by key. Renaming a student should update that student's payments and notices and leave others alone, including students whose key differs by a digit. `SetClassStatus` should collect every line sharing the exact class code, but not lines whose code differs only in case.